When a program sizes its window twice in a row, as programs that fit their window to their content do (a step on the way, then the size they want), the window under the X11 display never settles. It keeps flipping between the two sizes, and the program keeps sizing it back. The window should end at the last size asked for, with one WM_SIZE for each size and none after. The demo program should have a key that makes it act this way, and a key that reports its sizes, so a display test can check this.

Today the demo's window procedure handles keys for timers, worker posts, capture and the tray icon, but nothing touches WM_SIZE. So nothing in it sizes its own window, and the oscillation can't be reproduced. I think the backend is the cause. After two XMoveResizeWindow calls, the server's ConfigureNotify for the first size arrives after the second request has gone out. The backend's ConfigureNotify handling takes it as a window manager's change and reports the old size. A program that holds its size answers with another resize, and this repeats for ever. In the backend, the fix is to note NextRequest before each move or resize we make in placeWindow and in the caption drag. Then any ConfigureNotify whose serial is older than that is dropped.

For the demo I want a faithful copy of such a program, not just one SetWindowPos. The S key turns on holding, zeroes a counter, and calls SetWindowPos twice, first to a smaller step size and then to the held 460 by 330. WM_SIZE counts each arrival while holding is on. If the window rect is not the held size, it sizes the window again. That last part is what turns a stale report into an endless loop, so without it the test would miss the bug. The Z key reports the counter, the outer size from GetWindowRect and the client size, in one line a test can scan.

There is a re-entrancy edge. The step size's own WM_SIZE sees a size other than the held one and calls the resize again from inside the first SetWindowPos. The count of two depends on a SetWindowPos to the size the window already has not sending another WM_SIZE, and I should check that the backend keeps that rule. Holding has to be turned on before the first resize, so that both sizes are counted.

The display test should press s, wait for "holding", and give the server about a second to deliver any stale events. Then it presses z and parses the line. It checks that the window is 460 by 330 and that exactly two WM_SIZE arrived, one for each size, and nothing after. The count is what catches the back-and-forth, even if the window happens to stop at the right size.